Opening a file in one of the older formats makes the document that file's, and a normal Save must never overwrite it: File > Save offers the Save dialog with the older file's name and the program's extension. It is not pinned down whether this still holds after a Save As that fails. A Save As into a folder that does not exist must report "Could not save file" and leave the document as it was. The document must keep the older file's name and stay marked as an older file's. A later File > Save, or Yes to File > Exit's save question, must still ask where to save and leave the older file's bytes untouched.

The older-file tests already cover a successful save: every older format saved and reopened keeps a whole member. The failure path is not covered. A Save As into a missing folder writes nothing and shows "Could not save file". What I cannot tell without checking is whether anything on that path changes the document's state before the write fails. If it takes on the new name, or drops the older-format mark from IsOlderFormatFile, then the next plain Save would go straight to disk. That write would land either on the refused path or on the older file itself. The second case is the one that matters, because it destroys the user's original. I need to look at the save-as code to be sure the name and the mark are set only after a successful write.

I am pinning this down with a test in the older-file saving suite, using one older format, OlderFiles()[1]. I wrap the refused Save As in a small lambda so it can run twice. Each time it checks that no dialog or message is left over, that GetFileName() is still the opened path, and that IsOlderFormatFile() is still true. I mark the document modified first, so Save and Exit have something to save.

After the first refusal, File > Save must open the Save dialog. The proposed file must be the older name beside it with the program's extension, and the file chosen must come out as XML. The older file must still read as its original bytes. The exit route is a separate code path, so I cover it too. I reopen the file, refuse Save As again, and choose File > Exit. I answer Yes to "Save Changes in '<path>'?". That must lead to the Save dialog, the frame must close, the original bytes must be unchanged, and the new file must be XML.